In the Equation app, putting Xmin into a coefficient's line through VARS breaks the line. Xmin is a two-byte token whose second byte is 0, and the editor treats that 0 as the end of the line. Anything typed after Xmin is lost or misplaced, the cursor cannot step over it cleanly, and DEL does not remove it whole. Xmin should behave like any other single character of the line, and the value computed on EXE should be right.

Today the line editor gets the line's length with strlen, and CharAt reads each character through FontReadChar. Both treat a 0 byte as the end of the text. Xmin is 0x7F 0x00, so the line seems to end in the middle of that token. Typing after it, moving LEFT or RIGHT across it, and deleting it all go wrong. Paste walks the clipboard with FontReadChar in the same way and has the same weakness. I will base these on the token-length helpers instead: TokTextLen for the whole line and TokLenAt for each character, building the two-byte code directly from the bytes. In Paste I will use CharAt as well, and also stop when a character would run past the clip's length. Patching strlen call by call would miss one of these paths, so this is better.

The test in the Equation app should cover these cases. Xmin followed by "+1". Inserting before Xmin with LEFT, giving 2×Xmin. DEL removing Xmin whole. Cursor moves across Xmin into surrounding digits, which is the harder edge. For each case it checks the displayed row and the stored value after EXE LEFT.